The chain test where a forward move bypasses constant-loading registers onto constant cells covers only registers that load plain inputs or true constants. It misses a source that looks constant but is not: the first cell of a carry chain that reads no data inputs and has an all-zero sum mask, yet per the fixture's own reasoning has a sum of 1. A register loading such a sum must stay a real chain input after the move, and the result must stay equivalent to the original design. I want the existing test to check that case as well as the plain one.

Today `constant_chain_design()` builds a three-bit adder. Its `a` side is `ra0` plus two registers holding 0, and its `b` side is two fanouts of the register holding 1 plus `rb2`, which loads the input `ib2`. The single test `ForwardMoveLeavesOneConstantCellOfEachValue` moves `ra0` forward. It expects exactly one move, checks that the constant cells are input-less and carry an all-ones or all-zero mask by value, and compares the result against a fresh build under the tag "rtm_chain_constants". Nothing in this design gives `rb2` a source that could be mistaken for a constant.

The case I care about is a chain head whose DB_DATA_A and DB_DATA_B are unconnected and whose sum mask is 0. Any logic that decides a source is constant by reading its mask and finding no inputs would call that cell a constant 0. The cell, though, reads 0 in its mask and still produces a sum of 1. If the retimer treats `rb2` as loading a constant, it would bypass it onto a constant cell of the wrong value, or fold it in. The equivalence check should catch either mistake. Whether the engine's constant detection already handles this still needs a look. The test exists to pin it down.

I extend the existing fixture rather than write a separate one. `constant_chain_design` takes a `chain_source` flag. When the flag is set, it builds a two-bit adder "zc" from `ib2` and disconnects the head's A and B inputs to `CDB_NET_ITERM::UNCONNECTED`. It sets the head's sum mask to `CDB_LUTMASK(5, 0)`, drives an output "oz" from the second bit so the small chain is not swept away, and feeds `rb2` from the head's sum. The body of the test moves into `check_constant_chain`, which takes a `NETLIST_BUILDER` and a tag. The test then loops over both flag values under `SCOPED_TRACE`, so a failure names its variant. Copying the whole test would duplicate the by-value constant-cell checks, which should read the same in both variants. A parameterized fixture would be heavier than a two-iteration loop.

A few details matter. The builder lambda must capture `chain_source` so that `expect_equivalent` rebuilds the same variant it compares against. Each variant needs its own equivalence tag, "rtm_chain_constants_chain_source" for the new one, so the two runs do not collide. The disconnected head still receives `ib2` on its other bit, so `ib2` stays a real input.

The test then pins down four things for both variants. Moving `ra0` still yields exactly one move. The constant cells feeding `add_0..2` are still one per value, with no inputs and the right mask. The register `rb2`, loading the chain head's sum, is never counted among those constants. The retimed netlist stays equivalent to its source design.